The test fixtures and the demo-data generator describe their inputs with structs and lists that all end in "Spec": the planned rows, warehouse corrections and census counts fed to the day fixture, and the per-diet entries of the demo seed. "Spec" says nothing about what these things are, and in test code it reads like a test specification. I want each name to say what the thing is: plain input records in the fixture, scalable templates in the seed. Everyone writing or reading tests should then see the role at a glance. Behaviour and test results must stay exactly as they are.

The fixture header in the testing namespace defines `PlanRowSpec` (meal, product, grams, a row uid and an optional position), `CorrectionSpec` (meal, product, row uid and text, where an empty uid means the key is just meal and product), and `CensusSpec`, an alias for a list of (diet, patients, caregivers) tuples. `DayFixture::census`, `plan` and `corrections` take these and turn them into `CensusMap`, `MealsMap` and `CorrectionsMap` before saving through the menu object. `build_rich_day` builds its plan rows with a local lambda, and the surgery diet gets one extra supper row with an empty uid and no position. The demo-data generator has its own `DietSpec` struct, returned by `diet_specs()` and read by `diet_items` for the profile and scale.

The problem is the word, not the logic. These fixture types are raw input records. Each one is translated once into the real domain structures and then thrown away. The seed entries are templates: `diet_items` scales their grams and swaps products by profile. Calling both kinds "Spec" hides that difference. Next to QTest data functions it also reads like a test specification. So I name the fixture types for being inputs, and the seed struct for being a template.

I could keep the old names as aliases so that callers move over slowly. That leaves two names for the same thing, and the users are only a few test files, all of which I can update together. So I rename outright. I also rename the local names that repeat the old word, such as the `specs` parameter and the `spec` loop variable in `corrections`, the `spec` parameter of `diet_items`, and the static vector and accessor in the seed. Otherwise the old word lives on in the bodies. I leave the comments alone where they already describe the data correctly.

Several other places must follow. The large-day builder declares census lists, plan row lists and a correction list with the old names. The data-driven test has two `Q_DECLARE_METATYPE` lines and `QTest::addColumn` template arguments that name the list types, and every `newRow` builds them with braces. The metatype declarations and the column types must match exactly, or the test does not compile. They have to change together. The remaining callers of `diet_specs()` in the seed file probably also need updating, and I still need to check for them along with any other test file using the fixture.

The edge cases are small because the field order and defaults do not change. Brace initialisation still works, both positional and with the trailing `std::nullopt` for the position. The structured binding over the census tuples does not depend on the alias name. The empty-uid branch in `corrections` must still leave the key's `row_uid` unset, so I am careful not to reorder that check while renaming the variable. In the seed, the arithmetic that rounds scaled portions to 5 g with a floor of 5 g must read the same field through the new parameter name.

For testing, nothing new is needed. The point is that everything builds and the existing expectations hold unchanged, including the issued totals such as "3 l + 900 g" and the counts of warehouse rows in `issued_and_ordered_data`. A project-wide search for the old names afterwards confirms that no spelling is left behind, in code or in meta-type strings.